When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still reads and writes its settings there. It also puts saved results and monitor files there. Settings should go to the user's configuration folder in that case, and user files to a writable default such as home. This lets the program run from read-only installs.

Today AppFolders knows only appFolder. settingsFile() builds appFolder/VKR410T.ini, and Session, the transfer command and the inverter-info command all use appFolder as the default place to save results and monitor files. If the install folder is read-only, every one of those writes fails. I want a separate settingsFolder alongside appFolder, and a userFolder() that returns appFolder when it is writable and home otherwise. The writability test probably belongs in a shared install-layout helper so that Session and the main form can use it too. Reusing appFolder for all of this would break the program files and data folders, which must stay where they are.

One subtlety: setAppFolder is called twice in Session, and the second call only reapplies the DF data setting. So setAppFolder should reset settingsFolder only when the folder actually changes. Otherwise the second call would wipe the redirected settings folder. settingsFile() should fall back to appFolder when settingsFolder is empty. Callers need to switch from appFolder to userFolder() for savePath, monPath and TResultForm1's appFolder. The startup choice of appFolder also needs revisiting so the exe folder is considered. Tests should pin down that a same-folder setAppFolder call keeps settingsFolder, that a new folder resets it, and that settingsFile() falls back to appFolder when settingsFolder is empty.